The rebuilt child command line may currently hold 32,767 units of text plus its terminator, one more than CreateProcessW accepts. Some systems then silently cut the line, so the child gets a shortened last argument. A line that long should instead stop with "Error, command line is too long." and exit code 2.

Today build_child_command_line hands its LineWriter the full child_command_line_capacity of 32,768. That lets the text reach 32,767 units with the terminator in the last slot. CreateProcessW takes at most 32,767 units including the terminator, so a line at the current maximum is one unit too long. Where the call truncates rather than fails, the child gets a shortened last argument and nothing reports it. The header comment also promises 32,767 units of text.

I don't want to shrink the buffer itself, because child_command_line is a declared array sized by the capacity constant. Instead I'll add a separate limit of 32,767 next to the capacity, with a comment saying it is one unit short of the buffer. The writer gets that limit in place of the capacity. The header comment then says 32,766 units of text. The tests should pin the boundary exactly. They should derive text_limit from the new limit minus one. A line of exactly 32,766 units should still fit, and one of 32,767 should stop with code 2 before the child starts. The two test names change to match.